The host matrix-calls class offers no way to get the Jacobian sparsity pattern of a model's algebraic rules. Callers need a "getRuleJPattern" method that takes rules, species, parameters and the variable of each algebraic rule, and returns that pattern as an array. Without it, they have no rule-aware structural information.

Today the matrix-calls header declares method-info classes such as the species/parameter dependency matrix and the compile-order getter. Each is an OBMethodInfo subclass with a constructor and an invoke override, and ksMatrixCallsOBC registers each one with addMethod. Nothing exposes the rule Jacobian pattern, although the compile code has buildRuleJacobianPattern for it. I'm declaring ksMatrixCalls_GetRuleJPattern_MI in the same form as its neighbours and registering it in the class constructor. Its single form takes a handle plus four handle vectors (rules, species, parameters, algebraic variables) and returns a PELLAM array. The first handle is not read. Unlike the dependency-matrix method, the result is not transposed. The pattern comes back square over the distinct species and non-constant parameters, and the header comment has to say so.

The edge case is a variables list shorter than the number of algebraic rules. The k-th entry names the variable of the k-th algebraic rule, so the trailing algebraic rules get no variable. Tests should pin down the square size with duplicate species, the exclusion of constant parameters, the orientation, and the short-list behaviour.